The loop that fails each allocation in turn, reruns a solve and stops at the first clean run is copied by hand into the shared test fixture and into the cycle, core and closure tests. The copies differ in small ways. I want one shared sweep so every test probes allocation failures the same way and new tests can reuse it.

Today the fixture's failEachAllocation counts k up from 1. For each k it notes host.allocationCount(), sets host.faults().failAllocationAt to k, runs solve, and resets the fault to -1. If fewer than k allocations happened, the fault was never hit, so it returns k - 1; otherwise it passes the status to check. The cycle, core and closure tests repeat the same loop. They instead read the count after setting the fault, and their clean-run branch checks a zero status and that the results match the unfaulted solve. I will put this loop in one helper under tests/support. It takes the host, the solve, a callback for each failed run that gets the index and status, and a callback for the clean run.

The fixture keeps its own signature so its callers do not change. It ignores the index, passes a no-op clean-run callback, and casts the result to int32_t, because the helper probably returns a wider count. The helper must reset the fault on every run, including the clean one, so nothing leaks into later solves. It must stop exactly when fewer allocations than the index happen. Each test moves its clean-run assertions into the clean callback. The closure test's sawNoGraph flag still works through the lambda capture. The existing AllocationFailuresAnywhere tests should pass unchanged, and the fixture's answer should still equal the number of failed runs.